The body shared by solve and solve_normal in the binding has grown into one long function. It checks ten arrays, reports errors, then releases the GIL and runs a chunked loop, all in one place. The formatter misindents the code between the allow-threads macros, which makes that part hard to read and review. The buffer check compares a signed item size through an unsigned cast. The helpers that turn an is_call flag into a +1/-1 kind sit in the SIMD layer, although scalar callers use them too. I want this tidied so it reads and lints cleanly. Behaviour and error messages must stay exactly as they are.

Today solve_with does everything inline. It resolves the kernel, then acquires each of the ten buffers, working out format, writability and optionality from the index. It enforces that delta, gamma and vega are given together and that every held array matches price's length. Then it opens Py_BEGIN_ALLOW_THREADS and runs a loop inside the macro pair. The loop converts is_call flags into a stack array of 512 doubles per chunk, builds a quelta::simd::Rows and calls the kernel member through the pointer. Because the macro opens a brace the formatter cannot see, the first declaration lands at an odd indent while the rest stays at the outer level. That is the most visible problem.

I'll split the function at its natural seam. One free function takes the argument array and the Buffer array by reference. It does all the acquiring and validation, and returns false with the Python exception already set. A second function takes the kernel, the member pointer and the buffers as const, and does only the chunked loop. It is noexcept and makes no Python API calls, which is what has to hold while the GIL is released. solve_with then shrinks to acquire, a single call between the thread macros, and Py_RETURN_NONE. The formatter has nothing left to mangle. I prefer this to a clang-format off/on bracket, because that would only hide the layout issue and leave one long function. The length check now reads b[price].size() directly rather than a cached n. That is the same value, and the message text stays identical. Passing b as const means data<T>() and held() must be callable on a const Buffer. I still need to check that they are.

In Buffer::acquire, the expected item size is currently a std::size_t, and view.itemsize is cast to size_t to compare. I'll make the expected size a Py_ssize_t built from sizeof(double) or 1, and compare it to view.itemsize with no cast. Then a bogus negative itemsize can't wrap into a huge unsigned value. The alignment modulo still needs an unsigned operand, so I'll cast there. That is fine because the value is always 8 or 1.

kind_of_flag and kind_of_sign move out of the SIMD header into the core constants header in namespace quelta. The comment there will say that only the sign is read. Since the binding now calls quelta::kind_of_flag, it includes numeric/constants.hpp. The other call sites in the vectorized paths and solve_trades switch from quelta::simd:: to quelta::. The old definitions go away rather than being kept as aliases, so there is a single definition to reason about. Whether the SIMD header still reaches constants.hpp through its own includes needs a look.

Alongside this, I'll tidy the lint findings nearby. annualise returns early when reason is null as well as when expiry is null, because it writes reason codes. The tail loop in solve_tail uses lane < n - i, which gives the same iteration count without the mixed addition. permute gets a justified NOLINT for the analyzer's uninitialised-read report on fields filled by lane stores.

Tests should pin down that nothing observable moves. They should check the type error for a wrong format or a two-dimensional array, the value error for a misaligned buffer, and the "delta, gamma and vega: give all three or none" error. They should check the length-mismatch message with the right counts. They should compare results for n of zero, below 512, exactly 512 and just above it. They should cover mixed call and put flags, including nonzero values other than 1, and runs with and without expiry and Greeks.